Every caller that talks to the instrument must write its request PDU into the shared transmit buffer at offset 1 and pass lengths by hand. The result only says Ok, Failed, CrcError, NoAnswer or Interrupted, so a wrong Modbus TCP unit id and a reply timeout both come back as the same Failed. Callers should instead hand over the request PDU itself, state how long a reply PDU they expect, and get back the reply PDU plus a specific reason for any failure. This matters because callers and tests then share no buffers, and each fault can be told apart and handled.

Today `readCurrentData` builds the read-input-registers request with `BuildReadRegisters` straight into `state.TxFrame` after its first byte. It then calls `windows->main().transaction().exchange(pduLength, ReadRegistersReplyLength(45))`, so the PDU travels through global state and the reply size is whatever that helper counts. The checks look at `result.outcome`. In the TCP fault test, the wrong unit id case and the late reply case both expect `ExchangeOutcome::Failed`, so the test cannot show which refusal actually happened.

The root problem is the shared buffer. An exchange waits inside an event loop, and a second operation started meanwhile can write into `TxFrame` under the first. The main window tests now check that a second exchange is refused as busy and leaves the first request frame untouched. That only holds if the request is passed in rather than kept in state. So I am moving this test to the form's `exchange()` accessor. It builds the 5-byte PDU in a local array and expects a reply PDU of 2 + 90 bytes: function code and byte count, then 45 registers. The RTU panel text stays "Принято 95 байт", since the frame count on the wire does not change. Keeping the old `outcome` and adding a reason field next to it would leave two overlapping sources of truth, so one error value with a none state reads better in `expectCurrentData`.

For the edge cases, the wrong unit id must now report its own error, and the UI message "Неправильный идентификатор устройства!" stays the same. A reply that arrives after the 400 ms limit has to report a timeout. After that the late bytes are on the socket, and the next exchange must still decode cleanly, which the existing `expectCurrentData` call covers. On RTU a corrupted CRC stays a CRC error. Writing to address 2, which nobody answers, stays no-answer with zero bytes received.

The session, serial and TCP transaction tests and the main window tests move to the same call shape at the same time. The busy message probably comes from a helper now rather than a raw constant. This test should pin down the distinct error for each simulator fault and the recovery after a stale reply.